A grid's cell coordinates cannot be written to XML, yet saving a campaign game or a personal free grid needs every terminal cell stored with its position. We need a way to produce a cell's coordinates as XML, under a given parent node, so callers can build save files.

The header declares the coordonnees struct and coordonnees_egales, but it has no XML support. Callers such as case_terminale and the save paths for grids and games need to emit a "coordonnees" element with x and y. I add a free function in case_simple_pkg, next to coordonnees_egales. It takes the coordinates and a parent node, appends the child itself and returns it. I take the parent rather than returning a detached node because pugixml cannot create an orphan node, so the element has to be created through append_child on its parent. That constraint goes into the header comment. The header therefore includes pugixml.hpp, and every file that includes it now pulls in pugixml.

The implementation writes x and y through fichier_xml_pkg::ecrire_entier, so the format matches the other save code. Its exact output, attribute or child, depends on that helper and still needs a look. case_terminale_xml calls this function after writing its chiffre. A test should write coordinates under a parent and check two things: the returned element is the parent's last child, and x and y read back unchanged.